The test window runs everything about an attempt by itself. It loads the test file, applies the person's extra time, creates the result file and keeps writing to it, and it reads the login session and installation folders directly. That ties the window to running in the same process as the data, so an attempt cannot be run through another provider, such as a broker. I want the window to only show the attempt and pass the person's actions and the timer ticks on. It should receive the starting attempt, its notices and its display settings from a backend it is given. The behaviour the user sees must stay the same.

Today TestWindow::startTest checks that the test file exists and calls LoadTestRunFromFile with the global QRandomGenerator. It applies accommodations using loginSession() and installationFolders(). Then it builds an Attempt with a local pictureUsable check and calls startKeptAttempt to create the result file. It keeps two pieces of state, an optional Attempt and an optional ResultFileKeeper. resultFilePath() reads the path from the keeper. The window is therefore both the view and the owner of the attempt's storage, and it cannot be driven by anything that does not have local access to the folders.

I plan to give the constructor a TesterBackend pointer. startTest will ask the backend's startAttempt for a start record, passing the test path and m_clock. The record carries notices, optional info, the attempt, the TestRun to display, the scale percent and the first outcome. The window will hold a single std::unique_ptr<AttemptDriver>. The driver applies each action and writes the result file before it hands back an AttemptOutcome, so the header comment should say that outcomes arrive already written. resultFilePath() will come from the driver. I prefer one abstract driver to keeping Attempt plus keeper and adding a flag for remote mode. A flag would leave storage logic in the window and make every event path branch on it. Because the driver owns its writing, a broker-backed version and a direct one look identical to the window. showTestScreen gains a scalePercent parameter, because the person's scale now comes from the backend. In the direct case it is read from the accommodations, and the window no longer reads them itself.

There are edge cases to keep. A missing test file used to return false without any message. Now the backend reports it as a notice, so the window has to show every notice in order before it decides. If the attempt is missing and info is present, that info is the error report and goes to m_info. If the attempt exists, the info is the introduction, shown after the window takes focus, as before. When the result file cannot be created, nothing starts. The running() guard at the top must still refuse to start a second attempt. The unsaved mark logic stays as it is, driven by whatever the outcome reports.

The other files need changes too. A DirectBackend has to carry the old loading code, with pictureUsable injected as a PictureCheck and the warning sent through a logging category. The window source loses its includes of accommodations, folders, login session, QRandomGenerator and QImageReader. Whoever constructs TestWindow must pass a backend, and resumeTest has to take up an interrupted attempt through the backend as well. The broker side is gaining a Decline request, which probably belongs to the same effort, but I still need to check how it lines up.

Tests should use a fake backend. They should check that notices are shown and nothing starts when the start record has no attempt. They should check that the scale percent reaches the screen. They should check that attempt() and resultFilePath() come from the driver. With the direct backend, they should check that a missing test file now produces a notice, and that a failed result-file creation leaves the window without a running attempt.